The toolbox's public methods use PascalCase (SetPoints, SetX1, ResizeControls, SetSourceForm, …), while Qt and the rest of our code use lowerCamelCase. Callers reading mixed styles side by side trip over it. Rename the Line and Resize methods, plus the TbForm helper, to lowerCamelCase, with behaviour and the Q_PROPERTY names left unchanged.

Line currently exposes SetX1, SetY1, SetX2, SetY2 and SetPoints. Each coordinate setter forwards to SetPoints, which stores p1_ and p2_, calls the private Place to set the geometry to the bounding box plus one pixel, and then calls update(). The constructor also calls Place. I rename these to setX1 through setY2, setPoints and place. The bodies stay as they are. The getters X1, Y1, X2, Y2 keep their names, and so do the Q_PROPERTY names. Only the WRITE accessors in the property declarations must follow, or moc would point at methods that no longer exist. Anything that sets these properties by name through setProperty still works.

The same goes for Resize: Controls, SetSourceForm, SourceForm, ReInitialise, ResizeControls and SizeFormToScreen. The anonymous-namespace helpers (IsPlainContainer, Collect, ReadTag) and TbForm::SetFormMinSize change too. Resize's call to line->SetPoints has to move to the new name. The tests should call only the new names and assert the same geometries as before, so they confirm this is a pure rename with no change in behaviour. Other callers elsewhere in the project still need a look.